The snippet command takes any module id. A mistyped id gives a confusing result and no plain error. Its --out option has no short form and does not make a missing folder. The command should reject an unknown module up front, accept -o, and create the output folder when it is missing, the same way the sibling commands behave.

RunSnippet connects and then goes straight into building code for options.module. Nothing checks first that the module exists, so a wrong id only shows up later, if at all. The function command and the function listing are gaining the same guard through a shared KnownModule helper in cli/module_arg.h. I'll call it here after Connect() succeeds, because the check probably needs the database. A snippet is BLS code, so I pass true for the bls argument. That matches how the function command passes its bls flag.

The folder creation doesn't belong in this file. DeliverCode in the code-output header is being changed to call MakeOutputFolder on the file's parent folder before it writes. The error then names the file when the folder can't be made. Here I only need to change the option to "-o,--out" and say in the help text that the folder is made. A test should check that an unknown module fails with kFailure, and that -o into a new nested path works.